Files are saved by writing a temporary beside them, named "NAME.PID-N.tmp", and the next start removes temporaries whose process is no longer running. A process id only means something where it was counted. Under Wine, in a container, or on another machine sharing the folder, a living writer's temporary can look stale here and be deleted in the middle of its save. Temporaries should carry enough to show where their number was counted, so that only this side's dead writers are swept. A file whose name is near the 255-byte limit must also still save.

Today three places build a temporary name by hand, each with its own static atomic counter and the same "path.PID-N.tmp" form: the writable probe in isFolderWritable, writeFileReplacing, and replaceBankFile. removeStaleTemporaries parses the digits before ".tmp" and deletes the file when processMayBeRunning says that pid is gone. Nothing in the name ties the pid to this process's pid space, so the sweep can delete a living writer's temporary from another namespace. Separately, appending ".PID-N.tmp" to a name that is already close to 255 bytes produces a name the file system refuses, so that save fails.

I want one function, temporaryPathFor, that all three callers share. It builds "NAME.MARK.PID-N.tmp", where MARK is processMark and the counter is a single atomic. The NAME part comes from temporaryStem. It reserves 43 bytes for the longest tail: a 16-digit mark, two numbers of up to 10 digits, the dots, the dash and ".tmp". That leaves at most 212 bytes of name, and if the cut lands inside a UTF-8 character the stem backs off continuation bytes, at most three. The sweep needs the same stem so it can still match a cut name to its file. I keep the name-splitting in temporaryPathFor on isSeparator so the folder part is never cut. I prefer this over keeping three copies of the format string, because the sweep and the writers must agree byte for byte.

In removeStaleTemporaries, I only consider names whose mark equals ours and sits between dots. A name with another mark, or an older name with no mark, is left alone. A name that has nothing before the mark is also left. Tests should cover several cases. Dead writers' marked temporaries are removed. A living pid, another mark, an old unmarked name, a mark that only ends like ours, and unrelated ".tmp" files all stay. A 255-byte name saves, and its killed save is swept without touching another file's temporary.